The thumbnail disk cache opens whatever sits under an entry's name. If some other program leaves a symlink, a FIFO or a device in the cache folder, the cache follows the link or blocks on the read. Only the cache's own regular files should be read, and anything else under an entry's name should be removed.

Today Find decodes with QImage(path, "PNG"), which follows symlinks and can hang forever on a FIFO. LoadIndex lists only QDir::Files, which probably still counts links to regular files. The index order comes from modification times, which also get refreshed after a hit. I'll put a static ReadEntry helper in the header. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat on the same descriptor to require S_ISREG and a size cap, so the check and the read cover the same file. Checking QFileInfo first and opening afterwards would leave a gap between the two. The read loop retries on EINTR, and futimens moves onto that descriptor. LoadIndex should also list QDir::System and remove links and non-regular files without following them.

A test should plant three things and run both passes. It should put a link to a FIFO, a bare FIFO and a link to a good PNG elsewhere under entry names before indexing, and links to the FIFO under them after. Find must return null without blocking, and the planted entries must be gone. Add must then write regular files, and the FIFO the link pointed to must be left untouched.